The All Items report's next-booking column needs to be pinned down for an item that waits on several orders at once. It should show the earliest day any open line is waiting for, together with the measurement from that same line, no matter which order holds the line. A cancelled line must never count as waiting, even when its day is earlier than the rest. This matters because the shop uses the column to see when a piece is next promised and what fit it needs. The report is also moving onto a second database engine, and the behaviour must not drift there.

The existing tests check the column only with at most one waiting line per item. With that fixture, any way of choosing the line gives the same answer. Some wrong choices would still pass: taking the first order, the latest inserted line, or a minimum date paired with a measurement from some other row. So would counting cancelled lines. The project is gaining a server engine: the consistency checks now turn day comparisons into CAST(... AS date) or date(...), and drop SQLite-only forms such as IS NOT. The report query probably has to run on both engines, which is when this kind of selection can quietly change. I still need to look at how allItems picks the line today. Whatever it does, I want a test that states the intended rule.

I am adding a test for item 8 (Dress 30) with three lines built through the fixture-line helper. Order 6 holds a line for 2024-08-20, labelled "Later". Order 9 holds a cancelled line for 2024-07-20 and an open line for 2024-08-01, labelled "Earlier". The cancelled day comes first of all, so a report that forgets cancellations shows the wrong date. The open earlier line sits in the same order as the cancelled one and in a higher order than the later line. This makes sure neither ordering by order number nor grouping by order can give the right answer by chance. Each line has its own measurement text, so a date from one line shown with the measurement of another fails at once.

The whole fixture runs inside a Transaction on the year database that is never committed. That keeps the extra lines away from the other tests in the class, which share the same shop. The assertion reads the fifth shown row, the one for Dress 30, through shownRows. It expects 01-08-2024 and "Earlier", and a count of 5 where the previous test saw 2, since three lines were added for the item. It uses the same filter as the neighbouring test, Dress from 2024-06-01.

While I am here, the long expected list in the preceding test is rewrapped to the formatter's width. Its contents stay the same.